COM interface pointers are held as raw pointers, and each one needs a hand-written Release on every exit path. That is easy to get wrong: an early return leaks a reference, and a pointer reused for a second out-parameter call drops its first reference. I want COM references owned the same way the other Windows handles here already are. Each reference should be released exactly once, methods should be callable through the owner, and the owner should work directly as the out-parameter of creation and query calls.

UniqueOwner<T, Traits> stores one value h_ and frees it through Traits::Free in reset(), which is also called by the destructor. reset() skips the free when h_ is null or when the same value is passed back in. Each handle kind gets a small traits struct, so a COM owner fits as a ComTraits<T> whose Free calls p->Release(), with an alias over T*. I prefer this to std::unique_ptr with a deleter or an outside smart pointer. It keeps one ownership model across the file, and unique_ptr has no clean way to act as an out-parameter. Two members are missing for COM use. One is operator->, which returns h_ so interface methods can be called through the owner. Since it is a member of a class template, it should only matter where it is actually used. The other is put(), which calls reset() first and then returns &h_. That way, reusing an owner for another CoCreateInstance or QueryInterface call releases the old reference rather than leaking it, and a failed call leaves the owner empty. The owner takes over an existing reference and never calls AddRef.

KeyTraits looks unused, so I am dropping it, but I still need to check that nothing builds a registry-key owner from it. Tests should pin down three things. Destruction releases exactly once. put() releases the previous reference before handing out the slot. release() hands the pointer off without calling Release.